A first download to the shelf records the book as never checked and reports no missing chapters. The site's chapter list was read during that download, so the shelf should show it as checked then, with the chapters that failed counted as new.

Today ShelfRecord builds a shelf::DownloadRecord from the order and the report. It stamps `at` with the current time and leaves checkedAt and newChapters unset. Only the update path fills those two fields: it calls ShelfRecord and then sets checkedAt and newChapters (the count of report.failed) itself. A plain download, probably through DownloadToShelf, therefore records a book that looks unchecked, even though fetching it meant reading the site's chapter list. The fix is to set both fields inside ShelfRecord. I take a single timestamp so that `at` and checkedAt match, and count newChapters as the failed chapters, which are what the book still lacks.

Once ShelfRecord sets newChapters, the update path no longer needs to set it and should stop. It keeps assigning checkedAt from its own `now`, which may differ slightly from the value ShelfRecord uses, and that is acceptable. If nothing failed, newChapters is zero. A test should download to the shelf and check that checkedAt equals at and that newChapters equals the number of failed chapters.